The sample-type dispatch in vek_li_with_sample puts each if and its else on the same line as the call they guard. That form does not match the project's formatting style and is easy to misread. It should be reformatted, with no change in behaviour.

Today vek_li_with_sample checks that the header's data type is unsigned or signed integer and then looks at bits(). For 8 bits it calls f with a zero unsigned char or signed char. For 16 bits it calls f with a zero unsigned short or short, then returns true. Any other bit width returns false. The problem is only layout. Each "if (is_unsigned) f(...);" and each "else f(...);" sits on one line, which probably breaks the project's formatter rule. It also makes the two branches harder to scan.

I will move each call onto its own indented line under its if or else, in both the 8-bit and 16-bit blocks. I am not adding braces or turning this into a ternary, because either would be more than a reformat. Types, conditions and return values stay exactly as they are. No new test is needed. Existing tests for the 8/16-bit signed and unsigned paths should pass unchanged.